The reminders code, the hrmctl reminders command and their tests no longer match the project's formatter style. Namespace braces sit on the same line. Some statements are wrapped well before the column limit, while others are split across lines that would fit on one. Running the formatter over these files therefore produces a pile of unrelated whitespace edits, which bury real changes in review and make a format check fail. Please bring these sources in line with the formatter's output, with no change to behaviour, SQL text, labels or test data.

The reminders source opens the `hrm` namespace and its anonymous namespace with the brace on the same line. It puts the `CategoryDef` struct's brace on its own line, the reverse of what the formatter now produces. Several expressions break earlier than they need to. The month-birthday entry in `categories` keeps its count statement on the same line as the prefix and suffix strings. The confirmation entry pushes its trailing `2` onto a line of its own. The `reminderColumns` cases 1, 2, 3 and 7 split `personColumns() + ... + contactColumns()` across two lines. The `titles` table in `reminderPrintTitle` is aligned two entries per row under the opening brace. None of this is wrong as code, but a formatter pass rewrites all of it.

The cause is a mismatch between how these files were laid out and the style the formatter enforces. That style puts namespace braces on their own line and keeps a struct's brace attached. It fills lines up to the column limit before wrapping. The hrmctl reminders command shows the same drift: its namespaces and its `fail(...)` call with `Usage` wrap differently from the formatter's output. The reminders test does too, in the `insert` calls, the certificate and contract tables, the `QTest::newRow` chains and the `QCOMPARE` on standard output.

I could edit a few lines by hand until they look right, but that invites a second round of drift. The aim is that a formatter run over these files changes nothing afterwards. So I apply the formatter's own output to each affected file and accept its choices, even where I would have wrapped differently. One example is the contracts array in the test, where the formatter puts each row on its own line. Another is the titles table, which gets a fresh opening line and four entries per row. Hand-tuned alignment that the tool would undo is worth nothing.

The main risk is changing meaning while moving text around, so I check the content. Every string literal has to stay byte-for-byte the same. That covers the Chinese labels, the adjacent SQL fragments that rely on literal concatenation, the named parameters `:_Day0` to `:_Day20` and the trailing offset and parameter-count numbers such as `16, 2` and `2, 1`. Column widths like 60, 80 and 90 must stay, and so must the order of lists joined with `+`. In the test data the dates, employee numbers, `LzFlag` values and the expected `ReminderCounts` must stay. The comment on the employee who has left only gains alignment spaces. Wide characters in the titles table affect how the tool aligns columns, so I look at that block after the pass rather than assume it reads well.

Nothing outside formatting needs to change: no headers, no function signatures, no build files. Other files reformatted at the same time should get the same treatment, so the style is uniform rather than fixed in one spot. New code, such as the backup tests, already follows this style, with class braces on their own line.

As for tests, the existing reminders tests are the guard. `counts` with its data rows, the hrmctl line-printing test and the print-title checks should pass unchanged, since the compiled logic is identical. A format check over the touched files should report no differences. If it still flags anything, I missed a spot, and that needs fixing before this is done.